The MQTT client can only be pointed at a single broker through BrokerHostName, BrokerPort and UseSSL. When that broker dies, every reconnect goes back to the same dead address. Users running a cluster, or brokers that stand in for each other, need a way to give the client several brokers. Each connection attempt, the first one and every reconnect, should try them in order and use the first that accepts the connection.

Today the client keeps one target, BrokerHostName and BrokerPort, plus UseSSL. Both Connect and the reconnect path aim at that one target, so losing the broker means retrying an address that no longer answers. I am adding a public std::vector of broker addresses, each with a host, a port and an SSL flag. It is a vector so a cluster can be described in one place. When the vector is empty, the three existing fields keep working as they do now. When it is not empty, it replaces them, so I don't have to merge the two settings. Per-entry UseSSL matters because the brokers in a list may mix TLS and plain ports. The connect routine probably needs to loop over the list and stop at the first address that accepts. The same loop has to serve the reconnect path too, not just the first Connect. I still need to check how the log line "Connecting to host:port (SSL=…, protocol=…)" is produced, so that it is printed once for each address tried.

The test should pin down three things. First, with both brokers up, only the first one is dialled: the first log line names the first port, and the second port never appears. Second, after the first broker is killed, the client logs "Reconnected successfully" and the second port's connect line is present. Third, the session on the second broker really works, meaning a QoS1 subscribe gets its SUBACK and a published message comes back.